Several test files each carry their own copy of the same scaffolding. Each has a fake Prompts implementation, helpers to read and write raw file bytes, and a fixture that points the settings directory at a temporary folder, installs the fake prompts and tears the forms down afterwards. The copies have already drifted. One suite calls the helpers readBytes/writeBytes and the others call them readFile/writeFile, and each fake records a different subset of calls. The settings-dialog tests should rely on one common fixture and helper set instead of private duplicates, so a fix or extension only has to happen once.

Right now the settings-dialog test file defines, in its anonymous namespace, a FakePrompts class. It records errors and beeps and returns canned answers for the open, save and font choosers, and it remembers the last filter and suffix passed to chooseOpenFile. The file also has readFile and writeFile helpers, and a SettingsDialog fixture derived straight from ::testing::Test. Its SetUp checks the QTemporaryDir, calls setSettingsDirectoryForTesting and setPrompts(&fake). Its TearDown calls DestroyForms and resets both. The user-subtitles tests repeat almost exactly that SetUp/TearDown with their own AnsweringPrompts, and the user-file tests repeat the byte helpers under other names.

I'm moving all of this into a shared program_fixture.h in the quillon::testing namespace and making SettingsDialog derive from ProgramFixture. The fixture has to provide `dir`, `fake`, `ini()`, readFile and writeFile, and the same setup and teardown ordering, so the test bodies keep compiling unchanged. I keep the local helpers that are specific to this suite: start() with its ClickCue counter, userFile(), form() and the cues member. I'm keeping a plain base class rather than a parameterized or templated one. The two fakes need different things (errors/beeps/lastFilter/lastSuffix/fontAnswer here, questions/reports/saveChooserCalls/yes there). One fake that carries the union of those members is simpler than a template over the prompt type.

The real risk is behavioural drift in the merged fake. This suite's askYesNo always answers false. The subtitles suite's answers `yes`, which defaults to true. This file's chooseOpenFile returned openAnswer, while the subtitles one returned nothing. The shared fake's defaults need a look so that no test in this file changes outcome, for example any path that asks a yes/no question. The subtitles version of writeFile only asserted that the file opened, while the user-file version also asserted the byte count written. The shared one should keep the stricter check. Because writeFile uses ASSERT_TRUE it has to stay a void function.

For testing, no new cases are needed. The existing settings-dialog, user-subtitles and user-file suites should all pass unchanged against the shared fixture. That confirms the settings directory and prompts are still installed before CreateForms and cleared after DestroyForms. It also confirms the fake's defaults match what each suite expected.